When a candidate hands in an exam, goes back with 返回 (or resumes the paper with the keyword), corrects answers and hands in again, the history records each graded hand-in as a separate exam. One sitting of one paper then shows up as several results, and the charts count the corrections as new attempts. Every hand-in of one paper should count as a single exam. That exam keeps its first graded result as its score. It also records how many times the paper was handed in and what the latest hand-in scored. Practice attempts and history recorded earlier must still read correctly.

Today `HistoryStore::record` always runs one INSERT into `exams` with the hand-in time, ticket, name, set, the four marks, the mode and the seconds used. It then inserts that attempt's scoring points. Nothing in the row says which paper the attempt came from. Two hand-ins of the same paper are therefore indistinguishable from two separate sittings, and `exams()` returns both. That is the root of the double counting: the store has no notion of a paper.

I need a key for the paper. The ticket and the set alone are not enough, because a candidate can draw the same set again later and that is a genuinely new exam. The time the paper was drawn distinguishes them. So the key is ticket plus set plus draw time, and the record carries that time as `paperDrawn`. Practice has no paper. A record whose mode is not `Mode::Exam`, or whose `paperDrawn` is invalid, gets a null paper and is always inserted as its own row.

I could store each hand-in as its own row and group them when reading. The code already treats one row as one exam, though: the charts, the `exams()` order and the points keyed by `exam_id` all assume it. I prefer to keep one row per exam and update that row in place. The first hand-in's `handed_in`, marks, total and `seconds_used` stay untouched, since that is what the charts show. New columns `hand_ins`, `latest_at` and `latest_blank/modi/prog/total` hold the count and the latest result. On a repeat hand-in I look the row up by ticket, set and `paper_drawn`. I increment `hand_ins`, write the latest fields, delete the old points for that `exam_id`, and let the existing point insertion store the new hand-in's points. The points therefore always belong to the latest hand-in. A fresh insert fills the latest fields with the same values as the first.

The schema needs a third step in `schemaSteps`. It adds `paper_drawn` as nullable milliseconds, `hand_ins` NOT NULL DEFAULT 1, and the latest columns. An UPDATE copies each existing row's own values into the latest fields, so old attempts read as exams of one hand-in. Their paper stays null because it is genuinely unknown. A unique index on (ticket, paper_set, paper_drawn) WHERE paper_drawn IS NOT NULL makes the lookup cheap and forbids two rows for one paper. The partial condition keeps the many null-paper rows out of the index.

`exams()` has to select the new columns. It sets `paperDrawn` only when the column is not null, reads `handIns` as an integer, and fills the latest fields through the same `marksAt` and `timeOf` helpers. `ExamRecord` gains those fields, and its comment changes to say an exam is a paper with every graded hand-in of it.

Tests should pin down several things:
- Migrating a version-1 fixture ends at schema version 3, and old rows still read correctly.
- Two hand-ins of one drawn paper give one exam. It has the first total and seconds used, `handIns` of 2, the latest marks from the second hand-in, and points from the second hand-in only.
- A practice attempt and an exam with no draw time still each make their own row.
- A later drawing of the same set by the same ticket is a separate exam.

The end-to-end test that expected two records after handing in twice now has to expect one exam.